Reading a large block tree from text costs too much memory. Every block name, key and short string value gets its own heap copy, even when the same few names repeat thousands of times, and every named value is a separate allocation. Reading should hold repeated short names and texts once and keep a block's items compact. Trees stay plain values: a copy can still be edited, and it must outlive its source, without the two affecting each other.

Right now the reader moves each name token into its own AString. CBlock stores m_name as an AString. CBlock_named_value stores m_key as an AString. A string CBlock_value points to an AString it owns. Named values live behind unique_ptr inside the Item variant. A tree that says "S", "K" and "x" over and over therefore allocates each of them again for every node and every named value. My plan is for the reader to look up the raw token bytes in a per-read map and hand back a shared, reference-counted text. Only tokens of at most kMaxSharedBytes bytes are shared, and the map holds at most kMaxSharedTexts entries, so one read cannot grow the table without limit. Named values will sit in the variant directly, and each block's items will be gathered and then moved in at their exact size.

Once text is shared, the risk is aliasing. SetName and SetKey have to build a new text, not write through the shared one, or renaming one block would rename every block and copy that shares it. A copied tree must also stay valid after the source is cleared, which means the reference counts have to keep the text alive. Holding named values in place changes how long pointers to them last. I'll note that in the header: a pointer to a named value is good only until the next item is added.

The test reads a tree with repeated names and values and makes a copy. On the copy it renames a sub-block, changes a key and a value, and appends an item. It then checks that the original is unchanged, that the untouched named value in the copy still has its key and value, and that strings in functions and vectors still read "x" after the source is cleared.